When one thread is held off the CPU while inside the registry, on a loaded machine for tens of milliseconds, it holds the grace-period epoch back. Meanwhile a thread that keeps removing values piles up garbage with no limit, and memory grows without bound. Even after that garbage is destroyed, the C library keeps most of the freed memory resident in its per-thread arenas. A removing thread's backlog should stay bounded without stalling for good behind a stuck reader. Freed memory should go back to the system once nothing waits. Tests need a way to force these interleavings.

Today a removal is placed on the calling thread's limbo record, in one of three lists tagged by epoch. Every kCollectEvery removals the thread tries to move the epoch on. The reclaimer thread makes passes and sleeps on the idle_ futex when nothing waits. The header comment promises that a removed value goes within a few reclaimer passes, or at the latest kStale after its thread goes quiet. That promise holds only while the epoch moves. A reader that is preempted inside keeps its slot's counter raised, so advance keeps failing, and every other thread's removals wait. Nothing bounds how many of them wait.

The cause is structural, so I want backpressure on the thread that produces garbage. Throttling at removal time is wrong: the thread is inside then, maybe holding library locks, and waiting there would itself hold the epoch. The right point is the end of an exported function, when leaveScope runs with kOuter and the thread has already left. There the thread calls collect, reaps whatever of its own record is past its grace period, and only pauses if the epoch did not move. Readers normally leave within microseconds, so I spin briefly with a CPU pause hint first. After that I use nanosleep starting at 20µs and doubling up to 1ms, which gives the CPU to whoever holds the epoch. A reader stopped for good must slow the others down, not stop them, so the whole wait is capped at kThrottleMax. I set the threshold kBacklog to twice kCollectEvery, so a normal thread's collections keep it below.

For the check I need a count of removals not yet destroyed that can be read without taking the record's busy lock. I keep a per-list count. When a list is doomed, its count moves into doomedCount. pending is an atomic that only the lock holder writes, so a relaxed load-plus-store is enough. added() increments it. reap() recomputes it from the three live lists once the doomed ones are gone. backlogged() is a cheap inline relaxed load, so the common path in leaveScope costs a branch. throttle is noinline. A thread without a record returns at once. The shared_ record probably behaves oddly, since many threads count into it, but throttling still ends at the cap.

For memory, the reclaimer should call malloc_trim when it is about to sleep with nothing waiting. It should do so only if something was destroyed since its last trim, which is why each record also carries a monotonic destroyed counter. To avoid trimming after every burst, it does this at most every kTrimPause. It waits out the rest of that pause with a timed futex wait on idle_ and gives up if a removal wakes it first. trimmedAt_ and lastTrim_ are touched only by the reclaimer, so they can be plain fields. The malloc_trim call is glibc-only.

Elsewhere, the inspect hooks need entering, fired after a reader reads the epoch, and advancing, fired before the advancer stores the new epoch. There is also a publishing hook on the sequence writer. All three are called through an atomic-loaded pointer. inspect also gains Epoch() and Collect(), and the lock gains epoch(). Scope::leaveScope gets the throttle call.

A test should hold a reader at the entering hook so the epoch stays stuck, then have another thread remove well past kBacklog. It should check that each exported call returns within roughly kThrottleMax, and that pending stops growing once the reader is released and Collect runs. A second check should confirm that the epoch moves on and the backlog drains without waiting out the cap.